In the RDP two-cycle texture path, the rule that turns a position's LOD key (level in the low byte, classes above bit 8) into its tile pair is written out twice. The four-position helper has one copy, and the code that sets tc.tile and tc.tile1 from the last lane's key has a separate hand-inlined copy. Both copies must agree exactly, and a later edit to one could silently drift from the other and pick wrong tiles. The mapping should live in one place that both sites use, with rendering output left exactly as it is now.

Right now rdp_texture_quad_tiles_2cycle stores the four key lanes to an aligned array. For each lane it splits the key into level (key & 0xFF) and classes (key >> 8), then computes tile0 as (pair_tile0[classes] + level) & 7 and tile1 the same way from pair_tile1. Separately, the per-quad code in the templated step builds tile_key from c.level and c.classes. It checks same_tiles, then pulls lane 3 via _mm_shuffle_epi32(tile_key, 0xFF) and _mm_cvtsi128_si32 and repeats the same arithmetic by hand into tc.tile and tc.tile1. The two copies happen to match today, but nothing keeps them matched.

I'll factor the single-position mapping into a small always_inline function that takes the call, a uint32_t key and two output references. The quad helper's loop will call it once per lane, and the last-lane site will call it directly with tc.tile and tc.tile1 as outputs. References fit here because the quad loop writes into array elements and the other site writes into struct fields, so one signature serves both without temporaries. Returning a pair or struct would add noise in the loop. Keeping always_inline means the hot path is probably unaffected. The existing cast to uint32_t before the shift matters: the key has to be unsigned so that >> 8 is a logical shift, and taking a uint32_t parameter keeps that.

Behaviour must be identical. That means the same masking with & 7, the same index into pair_tile0/pair_tile1, and the same lane chosen (lane 3, through shuffle 0xFF). I'll check that tc.tile and tc.tile1 are plain uint32_t, or at least bind to uint32_t&. If they are a narrower type, the reference won't bind and I'd need a temporary. A test should render two-cycle textured spans with mixed LOD levels and classes and confirm the output is unchanged, including across quads where same_tiles is false.